The reload tests cover a command line in two separate tests. One checks where the line splits at spaced separators, run through a PATH that holds only the test tree. The other checks how each run error reads and that the run stops at the first one. Both answer the same question, what a command line runs, so they should be one table that is easy to extend and read.

Separately, the test for a pipe held by a background process never tries a holder that writes nothing at all. That case should be covered too.

Today ReloadTest has SplitsAtSpacedSeparatorsWithoutAShell, which writes a "show" script into root_, points PATH at root_ and runs a table of RunCase entries through expectRun. Next to it, ReportsEachRunErrorAndStopsAtTheFirst writes its own scripts: ok, fail, killed, realtime, marker, mixed and stdin, plus a non-executable "plain" and a "garbage" file with a bogus header. It runs a second RunCase table through the same expectRun, using {root}/ paths. The two tables share a shape and a helper and differ only in setup, so the split only adds boilerplate and hides that they describe one behaviour.

I plan to fold them into one test, SplitsAtSpacedSeparatorsAndStopsAtTheFirstRunError, with a short comment saying what the table covers. All the scripts get written up front, including "show", then the PATH guard is set, and the cases follow one another in a single array with one loop. I'd rather join them this way than add a shared fixture helper. The behaviour is a single mapping from command line to output and error, and one table states that most directly.

The main thing to check is that the error cases now run with PATH narrowed to root_. They name their commands by absolute {root}/ path, so lookup should not change. The scripts are run through #!/bin/sh, though, and rely on echo, kill, read and exit. Those are probably shell builtins, so the narrowed PATH should not matter. I still want to confirm that, especially for kill -9 and kill -40 in the killed and realtime scripts, because if the shell reached for an external kill the expected signal messages would break. The cases that use "show" do not change, and neither do the expected strings of the error cases.

In StopsWaitingForAPipeHeldByABackgroundProcess, the HolderCase table has a "quiet" holder, which writes once and then execs sleep 60, and a "busy" one that keeps writing. It has no holder that never writes at all. I plan to add a "silent" case that only runs exec sleep 60 and expects the output to be exactly "before\n". This pins down that the wait gives up on an inherited pipe even when nothing ever arrives on it, and does not wait for the sleep to end.

Taken together, the test should keep showing that splitting happens only at spaced separators and that matches do not overlap. It should show that each kind of run error reads as before and that later commands, such as marker, never run once an earlier one fails. It should also show that a silent background holder ends the wait with only the output written before it.